The end-to-end harness can only report which lines the simulator logged as received, with the timestamps thrown away. Tests need to inspect other kinds of simulator log lines too, such as "chaos" or "state", and need to know when each was logged, so they can check ordering and timing of events. Received-line checks must keep working as they do today.

Today receivedLines runs one regex over the simulator's standard output. The regex matches lines whose first token is any non-space run followed by " <- ", and it keeps only the text after the arrow. That first token is in fact a clock time, and every other kind of log line is simply dropped. For chaos or state lines, a test would have to write its own parser. I would rather have a single general accessor, logged(kind), that parses the full shape: hours, minutes, seconds, fractional digits, then the kind token, then the rest. It keeps only lines whose kind equals the one asked for and returns the time as milliseconds of the day together with the text. receivedLines then becomes a thin wrapper over logged("<-"), so its callers don't change.

A few edge cases. I add the fraction directly as milliseconds, so I am assuming the simulator writes exactly three fractional digits. That needs a check against the simulator's log format. Times are time of day, so a run that crosses midnight would go backwards, which I accept for tests. Lines that don't match, including partial trailing output, are skipped. The header needs a LoggedLine struct and the QList and QStringView includes. A test should pin down that received lines come out identical to before, and that a known timestamp converts to the right millisecond value.